The encryption step's trace lines bypass the run's output streams. They still go straight to standard output, where they can mix into the staged output or the JSON on that stream. With --verbose they should appear on the run's standard error, each on its own line. Without it they should not appear at all. Once a run ends, nothing should keep writing to that run's streams, because callers of Run pass in their own streams and may reuse or discard them afterwards.

Today `RouteEncryptionTrace` only discards its `TraceLines` argument. The comment above it promises routing that does not happen. Meanwhile the encryption code prints its success text and "Error, %d" with printf/fputs to stdout and flushes. I am reworking that side so every trace goes through one `Trace` function guarded by a mutex. It uses a settable target when one is set and falls back to stdout when the target is empty. The run side then has to install the target, and the question is how long it stays installed.

A plain call that sets the target would leave the encryption code holding a callback that writes to `err`. That reference belongs to one call of `Run`, which takes caller-supplied streams such as test string streams, so the target could outlive the stream. I am turning `RouteEncryptionTrace` into a non-copyable guard instead. Its constructor installs the lines, its destructor resets the target to empty, and `Run` holds one as a local for the whole run. This covers every early return, such as the `kExitInputError` exit after `Folders`.

When verbose is off, the guard passes `TraceLines(nullptr)`, which presumably drops the lines; I still need to check that. The mutex matters if jobs encrypt concurrently.

Tests should pin down three things. With --verbose, the traces appear on err, one per line. Without it, they appear on neither stream. After `Run` returns, the target is empty again.